Nothing tests printing to a network printer over AppSocket (socket:// device URIs). That path matters most when the printer is switched off or unreachable as a job arrives. In that case the queue should stop, not fail the job. Once the printer answers, the job should go out whole and unchanged, byte for byte what vormel writes for it. We need an end-to-end test for that late-arriving printer. The existing checks that compare a job against vormel's own output should also state the exact vormel options each job expects, so a wrong option mapping in the filter is caught.

The parameterised test `device_receives_the_expected_stream` builds its oracle for `Oracle::VormelStream` rows inline. For a PostScript job it lays the job on the label with `labelProlog`, then appends a hand-written HWResolution `setpagedevice` line and a `%%BoundingBox` line. It then derives vormel's arguments from the row's settings: `-gap`, `-mark` or `-nogap` from tracking, `-speed` from `speed / 2540`, and `-intensity` from 50 plus the darkness, clamped to 0–100 and scaled by 30/100. That derivation repeats the filter's own mapping. If the filter maps darkness or speed wrongly, the test makes the same mistake and still passes. So I want each row to carry the literal option words instead.

For the two stream rows these are "-gap -intensity 15" and "-nogap -speed 2 -intensity 15". Darkness 0 gives 50·30/100 = 15, and print-speed 5080 is 2 ips. The first row has speed 0, so no `-speed` appears. The image and refused rows get an empty string because their oracle never runs vormel.

A new AppSocket test needs the same oracle, so I am moving it into a helper. It takes the job, whether it is PostScript, the PWG media name, the dpi, the words and a scratch directory. It reports failure through a string and does not assert, so both tests can use it. It splits the words on single spaces. For the label lines after the job, I want to use a `labelTrailer(label)` counterpart to `labelProlog` rather than hand-assembling the resolution and bounding-box text again. Whether it already exists in the shared helpers needs a look. If it does not, it has to be written there to match what the front end emits.

The socket printer is a small struct. `reserve()` binds a loopback socket on port 0 and reads the port back with `getsockname`, but does not call `listen`. Connections are then refused, much as with a printer that is switched off, while the port stays ours, so nothing else can take it between adding the queue and coming up. `serve()` listens and starts a thread that accepts one connection and reads until EOF. Every wait is a `poll` bounded by 300 seconds, so a broken backend cannot hang the suite forever. The destructor joins the thread and closes the listener. I use `SOCK_CLOEXEC` so the spawned app and ipptool processes do not inherit the listener.

The test adds a `sock203` queue with the `vormel_203` model and the socket URI. It submits `three_labels.ps` on a separate thread, because `print-label.test` with state=9 waits for the job to complete, and that cannot happen until the printer is up. On the main thread it waits for printer-state 5 (stopped). Only then does it call `serve()`. After joining the submitter, it expects the printer to return to idle (state 3). It joins the reader thread before touching `received`, so there is no race on the buffer.

The assertions should pin down several things. The received stream parses. It has three pages and announces a 4000×6000 engine label for 4×6 media. Every page fits the label. Above all, the bytes equal what vormel produces for the same PostScript job at 203 dpi with "-gap -intensity 15". Comparing whole streams is what shows that the retry does not duplicate or truncate the job. A bare page count would not catch either fault.